Exporting the bill of materials can destroy an earlier export and still fail. Old files of the same name are deleted first. If the spreadsheet name cannot be cleared, for example because a folder has that name, the old text file is still deleted, and the user is told that nothing was written. A failed write after the deletion also leaves the earlier export gone. Old files should be replaced only once the new ones are complete. A folder in the way, or an old file that may not be replaced, should be reported clearly, naming the right file, with nothing deleted.

Today `RemoveOldFiles` deletes the .xls and then the .csv, and returns false if either removal reports an error or the file still exists afterwards. The loop does not stop at the first failure. When a folder named b.xls blocks the spreadsheet, the .csv is deleted anyway. `ExportExcel` then shows "$msg.excelfileopen" with %1 replaced by the .xls path and returns, so an earlier export is half gone. Even when both removals succeed, any failure in `WriteFiles` leaves the user with no files at all. The cause is deleting before writing.

I am replacing the delete-first step with a check that deletes nothing. `Obstacle(path)` reads the file status. A directory gives "$msg.exportfolder", and an existing file that `access(…, W_OK)` rejects gives "$msg.excelfileopen". Anything else gives an empty key. `ExportExcel` checks both paths before writing. At the first obstacle it translates the key, puts that path into %1 and shows the message as `vbMsg::Information`. Then it returns, so the message now names the .csv when the .csv is the problem. Checking only for writability does not detect every file another program holds open, so a write or replace can still fail later. The write has to handle that without losing the old file. Keeping the old `remove` calls and just stopping at the first failure would still destroy files before the new ones exist, so I am dropping removal entirely.

The intent is that each file is written beside the old one and moved into place only when complete. I still need to confirm that `WriteFiles` and the code it calls actually do this, rather than truncating the old file in place. If a rename over the old file fails, the old file must stay intact. `<unistd.h>` is needed for `access`. "$msg.exportfolder" probably needs an entry in the language files, and that needs a look. The header comment on `ExportExcel` and the file's opening comment both describe the old deletion and must be updated.

The test with a folder at b.xls should first write "old" into b.csv. It should then expect exactly one message naming b.xls and the information style 64. b.csv must still read "old", and the folder with its contents must be untouched. The existing test where only an earlier text file exists should still see that file replaced.